Our end-to-end tests drive the app under Xvfb with xdotool. Keystrokes arrive, but pointer clicks never reach the Qt window, so a test cannot press a folder tile even though the probe file reports where each tile sits. The tests need a reliable way to click at a point in the window and have the app react as it would to a real left click. The tile positions the probe reports should be in the same window coordinates that such a click uses.

Today TestProbe::write runs on a timer. When the main window exists, it gathers the folder tiles and records each tile's centre with mapToGlobal, so the x and y are screen coordinates. A test then tries to click there with xdotool. Under Xvfb the keys get through but the pointer does not, so nothing happens. Screen coordinates only help an external pointer tool, and that tool is what's failing.

The probe already talks to the test through a file, so I'll add a second, one-way channel. While writing state, it checks for FILE.click, a sibling of the probe's path_. If the file exists, the probe reads "x y", deletes the request so it fires only once, and sends a left-button MouseButtonPress and MouseButtonRelease to the QQuickWindow through QCoreApplication::sendEvent. Because the point is given in window coordinates, the tiles should now be reported with mapToScene, so the test can copy a tile's x and y straight into the request. I still compute a global position with window->mapToGlobal for the event's global field. An input-injection API or QTest would be alternatives, but the probe lives in the app. A plain QMouseEvent sent through the window lets Qt Quick's own delivery pick the item, just as a real click would.

Edge cases: a malformed request that doesn't split into exactly two words is dropped, but the file is still removed so it can't wedge the next ticks. Non-numeric words become 0 through toDouble. That is probably acceptable for a test hook but worth knowing. The header needs a forward declaration of QQuickWindow and a comment about the new file. Test scripts that used global tile coordinates need updating. A test should write a tile's reported centre to the .click file and check the app's resulting state. It should also check that the request file is gone afterwards.